The command-line tool can list, inspect and scan a drive, but it has no way to save files. Users need a `recover` command that copies chosen or deleted files into a folder on another drive and reports how each one ended. They also need an `image` command that copies the whole drive sector by sector into an image file.

The commands header declares only the read-only entry points today: RunInfo, RunDrives, RunList, RunCat and the scan and lost commands. Nothing in the CLI writes recovered data out. The recovery engine can already copy items, but the CLI never reaches it. Also, CRecovery does not remember where each file went, so no per-file report could be written. I am adding option structs, following the pattern of ScanOptions, plus RunRecover and RunImage declarations. RecoverOptions carries the destination, a deleted-only switch, lost and sectors switches, a size-rule string that defaults to "default", and a vector of path or glob patterns, which is why the header needs <vector>. ImageOptions carries the output path and a continue-on-errors switch.

Some things have to change elsewhere. main wires up the subcommands, and asking for lost files turns on the sector search. CRecovery records an Outcome for each non-folder item under PathLock and resets TargetCreated per item, so a failed file does not inherit the previous file's path. When no patterns are given, folders must be skipped. A test should recover the deleted files of the demo image and compare their hashes against icat.